Case-insensitive name handling in the subsystem module code is not uniform. Module file names, bundle lookups, stored version strings, protocol aliases and the sorted list of shown names all use the C library's case-insensitive compare and per-character upper-casing. These can follow the process locale, while other parts of the project fold case their own way. The same name could then match or sort differently depending on the machine's settings. All of these comparisons and conversions should use the project's one common case-folding behaviour, so that results do not vary between environments.

Right now this file folds case in two ways. ModuleName upper-cases the base name one character at a time with toupper on the unsigned byte. Every case-insensitive check goes through strcasecmp: BundlePresent scanning readdir entries, ModuleFiles removing duplicate rows, the "_Version" check in the SUBSYS constructor, LoadAllOfThem checking Records[i].path, the alias table in QueryIDFromName, the comparator for the stable_sort in QueryList, and the file match in IsFiltered. Both toupper and strcasecmp can depend on LC_CTYPE, so bytes outside plain ASCII may fold one way under one locale and another way elsewhere. Other parts of the project are moving to stricmp and strlwr, and some spots are getting ASCII-only or table-based folding. This file should follow so that a name matched here is matched the same way everywhere else.

The fix is a direct substitution. Every strcasecmp becomes stricmp with the same arguments and the same comparison against zero. The toupper loop becomes strupr on name.data(). I am not writing a local helper or an ASCII-only loop here, even though one other file uses that form for a fixed-size buffer. The point is to have one shared folding routine, and a private copy would bring back the inconsistency this is meant to remove. Whether stricmp and strupr actually ignore the locale depends on how the project defines them on non-Windows builds, and I still need to check that definition.

Edge cases are few. strupr works up to the first NUL. ModuleName's string comes from a file path with the extension cut off, so it probably holds no embedded NUL. Writing through data() on a non-const std::string is allowed. The QueryList comparator has to remain a strict weak ordering for std::stable_sort. Any consistent three-way compare meets that, but mixed-case names that compare equal will keep their original order, as they do now. Directory entries with high-bit bytes are the case where behaviour might actually change, and that change is intended.

Tests should pin down the following. ModuleName on a lower-case file name with an extension returns the upper-cased stem. QueryIDFromName accepts an alias such as "ibm 5250" in any case. IsFiltered and LoadAllOfThem treat paths that differ only in case as the same. QueryList orders names case-insensitively. Running these under a non-C locale should give the same results as under the C locale.